When a map header has a width or height of 0, the editor still shows one cell, but saving that map silently drops that cell's four bytes. The bytes after it are kept, so the saved file ends up shorter than the original. An unpainted map of any shape should save back byte for byte.

For a map with an empty side, `checkMapBytes` and `decodeMap` measure the trailing bytes from `expectedRecords`, which `recordsToDecode` raises to 1. So `map.trailing` starts after the one shown record. `encodeMap`, however, writes width × height records, which is 0 here. The shown record's bytes therefore fall between the two and are lost on save. The fix is to treat that record as not part of the map. I want one helper for "width × height as size_t" that `recordsToDecode`, the trailing offset and `encodeMap` all share. The alternative, making `encodeMap` write a record for the shown cell, would invent a record the header says is not there.

With this, the trailing bytes start right after the header when a side is 0. The decode count stays 1. The harness invariant that header + records + trailing equals the file size must use the new count. The `MapCheck` and `MapData` comments change to match. Tests should pin the width-0 case: six trailing bytes, and `encodeMap` plus `trailing` reproducing the file exactly.